Today the time-out a caller puts in a call's _deviceContext silently becomes a deadline for the whole call, every exchange and repeat in it. That changes what the field means: it should stay a limit on each transfer. Callers who want one bound over a whole call, or over several calls, should open it explicitly with COSAPI_BeginCallBound. The serial fingerprint module's comments still describe the old, implicit behaviour.

The deadline semantics move into the shared deadline class. Nothing in the library opens a bound on its own any more; a caller opens one explicitly, and bounds can nest. This serial module already asks only CallDeadline whether a bound is active or has passed. readBudgetMs limits the sync-byte search and the quiet-line wait to a read's own budget and to whatever the bound has left. settleOwedAnswer returns COSAPI_RET_DEV_TIMEOUT and keeps the answer owed when nothing began arriving, a bound is active, and owedUntilMs has not yet come. sendOutput writes nothing once CallDeadline::passed(). None of that logic depends on where the bound comes from, so the code stays as it is. Its comments, though, still speak of a "flat call" and its time, which after this work is misleading. I reword them in terms of the call bound rather than touching the checks.

The case to watch is a thread that never opens a bound. The class comment says such a thread sees no effect, so active() and passed() should be false there. settleOwedAnswer then falls through to its normal handling, and sendOutput writes as before. Tests should cover three things. Without a bound, a read or send behaves purely by the _deviceContext time-out. Under an explicitly opened bound that has passed, sendOutput refuses to write. Under an active bound, a read that times out before any byte arrives, while the owed answer is still due, leaves that answer owed.